Several settings tests decide whether "nothing changed" or "the defaults stand" by comparing the loaded configuration with the program's own default-configuration function. If someone changes a default by mistake, the expected value changes with it and these tests still pass. The defaults should be pinned by the tests themselves, written down independently of the code under test, so an unintended change to them fails a test.

Today the start-up tests (WithoutAnySettingsFileTheDefaultsStand and the parameterised BrokenSettingsAtStartUp) check DataModule1->Konfigurace against VychoziKonfigurace(). That is the same production function the module probably uses to initialise itself, so the comparison is close to tautological. It catches a load that overwrites values, but not a wrong default. The neighbouring checks already use literals, such as DelkaRadku being 28 and JednotkyZaokrouhleni.Count() being 0, and the configuration should be held to the same standard. The reader tests have the same pattern in WithoutTheFileNothingChanges..., AFailingCleanUpLeavesEveryValueAsItWas and AFileThatCannotBeReadRaisesAnError.

I don't want to spell out every field inline in each test. I plan to put one test-side expected-defaults builder, settings_test::OcekavanaVychoziKonfigurace(), in a shared header under tests/core/settings. Both this file and the reader tests include it and compare against it. Its body has to set each field explicitly, not delegate to VychoziKonfigurace(), or nothing is gained. It also needs a look against the current defaults, so that every field the equality operator compares, Firmy included, matches today's values. Otherwise the existing tests go red for the wrong reason.